The benchmark for the query engine's application connection-string call does two things poorly. First, every trial builds a fresh ASP page context with its Request, Response, Server and Application objects, so the timings mix page setup into the cost of the call itself. Second, it creates its database under a "Data" folder and opens it by that name, which probably does not match the lowercase "data" folder the site layout uses once case matters on the host file system. The benchmark should time only the call, against the same database path the component really uses.

Right now `Site` makes `folder/site/Data`, maps `folder` as drive C, creates the Jet database `qe.asp` there through ADODB, calls `Trial()` once so the configuration database gets made, and then opens the same file with `sqlite3_open`. Each `Trial()` builds an `asp::RequestSpec` from the shared `application`, constructs an `asp::Context`, pulls the four intrinsic objects, and only then calls `CommGetApplicationConnString` and checks `asp::ResponseEnded`. So the measured work includes the context and object construction, which is not what the benchmark is meant to measure.

I'll move the page and its objects into members so they're built once, and keep only the call and the ended-response check in `Trial()`. A small `Spec()` helper returns the request spec with `application` filled in, and the member `asp::Context page{Spec()}` uses it. Declaration order matters here: `page` has to come after `application`, and `request`, `response`, `server` and `app` after `page`, because members are initialized in declaration order. The page is then built before the constructor body maps the drive. I expect that is fine, but it still needs a look. Reusing one response across many trials means its state carries over. If a call ends the response, the existing abort still catches it. Whether the buffered output grows over many trials is probably harmless, but I should check.

For the folder, I'll use "data" in every place: the directory creation, the empty-file creation, the ADODB connection string and the `sqlite3_open` path. All four have to agree, and I believe the component expects the lowercase name. I'm choosing to match that name rather than rely on case-insensitive lookup in the drive mapping. A run should confirm that the first `Trial()` succeeds without ending the response and that `sqlite3_open` finds the database under `data`.